In a call, the toolbar hides after a while without movement over the video. If it hides just as the user reaches one of its buttons, or if the move that brings it back arrives together with the press, the window system hands the press to the video rather than to the button. The bar should then come back under the pointer. A button that opens something, such as Share or Attendees, should open it from that same click. The microphone must never be switched on by a click the user made without seeing the bar. Today only the Share case with the bar already hidden is checked end to end.

The end-to-end test for this today is `clickOnShareAsTheBarHidesOpensThePicker`. It signs in, joins, has the engine show the toolbar and moves the real pointer onto Share, waiting for the Enter event. It then hides the bar, as if its time had run out, and clicks. It passes once the share picker is visible and the toolbar is back. That covers one button and one timing. The behaviour I need to hold is wider. The same thing happens when the last move and the press arrive together: the move shows the bar while the press is already on its way to the video. And not every button may act on such a press. Opening a picker or the attendees list is harmless. Turning the microphone on behind the user's back is not.

I turn the test into a data-driven one, `pressThatBringsTheBarBack`, with four columns. One names the button. One chooses whether the bar comes back with the move or was already hidden under the pointer. One is a check that tells whether the click took effect. The last says whether it should take effect. The check has to be a callable, because "picker open", "mic on" and "attendees open" are different questions. So I declare a `std::function<bool()>` alias in the anonymous namespace and register it with `Q_DECLARE_METATYPE`, the same way the unit-level toolbar test does with its step and check callables. The rows cover Share in both timings, Unmute in both timings, and Attendees with the bar hidden under the pointer.

For the "with the move" timing I hide the bar first and give xdotool a single command line. It moves the pointer 12 pixels above the button, sleeps briefly, moves onto the button and clicks. This is the closest I can get to a hand doing it, where the press is queued before the bar has shown. The other timing keeps the old sequence: move, wait for Enter, hide, click.

Several details matter. Unmute only means something if the mic starts off, so after joining I call `CCallController::enableMic(false)` and `checkMicStatus()` so the button reflects that state. The Attendees button probably shows only once the server has listed who is in, so the wait for the target to be visible needs the longer `kStateWaitMs` timeout. The negative case is the hard one, because I cannot wait for something not to happen. Instead I wait for the mouse release to reach the application, then let a zero-timer fire so any work the press queued has run, and only then check that the mic is still off. For the positive rows I wait on the check itself. In every row the bar must be visible afterwards. Cleanup has to close the picker or the attendees window, whichever exists, before hanging up.

The production side goes with this. The engine, given a left-button press on the bar's place while the bar is hidden or has just been shown, keeps the bar and hands the press on to it, as `pressOnTheToolbarsPlace` pins down with its `pressesFromBelow` list. The toolbar then clicks only buttons that open something and leaves mute, camera and layout alone, as `pressFromBelowClicksOnlyOpeners` pins down. Those unit tests cover the decision logic. This test shows that the whole path works through a real X server and real timing.

What the test must pin down is this: in every row the bar ends up visible. Share and Attendees open from the same click in the rows that have them. Unmute, whichever timing, leaves the microphone off even after everything the press queued has run.